The transport test that checks stop or pause followed by resume keeps its own private tools. These include the 16-bit stereo "ramp" file whose samples encode their frame number, and the loop that pulls the sound out of a capture and measures the silent gaps in it. Other audio tests, such as ones about stalled downloads or a starved device, need exactly the same "every frame once, in order" check. They should be able to share these tools instead of copying them, and this test should read more simply as a result.

Right now the anonymous namespace of this test file defines kExact (s16, 2 channels, 44100), ramp_value (1000 plus frame modulo 30000, never zero), ramp_wav and left. The resume test then runs a hand-written loop over the captured left channel. It treats zero samples as silence, collects the non-zero ones into a sound vector, and tracks the first and last sounding index and the longest silent run between sounds. After that it asserts the count, compares every frame with ramp_value, checks that the gap is at least capture_frames(250), and checks that last is after first. None of this is specific to transport. A test that stalls an HTTP reply partway, or that lets the decoding ring run low, will want to ask the same question of a capture.

So I'll move the ramp helpers into a shared test header, tests/audio/ramp.h. I'll fold the scan into a hear_ramp function that returns a HeardRamp holding the sound, the longest gap, and a first_wrong(n) query, probably giving the first frame that differs from the ramp, or n if none does. Writing a single EXPECT_EQ against frames gives one clear failure naming the bad frame. The alternative is a loop of ASSERT_EQ copied into every test. The gap has to be counted only between sounding stretches, not before the first one or after the last one, or leading capture silence would inflate it. I'll drop the last-after-first check, because with frames sounding samples it adds nothing.

Nothing in the test's behaviour should change. It must still fail if a frame is lost or repeated, and also if the pause never produced a silent stretch of at least 250 ms' worth of capture frames. Helpers like left and capture_frames must keep their current meaning wherever the header defines them.